When fuzzing dialects that can run code, an input that calls help (or its short form ?) inside a macro that calls itself until the stack runs out keeps a single input busy for minutes. Fuzz runs should not stall on such inputs. Help should raise an error under the sandbox, the same way host-acting words already do.

The SANDBOX script defines fuzz-sandbox. For each word in a fixed list (quit, halt, call, write, save, browse, view and others), it rebinds the word inside an attempt to a function that raises "not while fuzzing". The checks of code-running dialects call it first, so random inputs can't quit or touch the host. Help isn't on that list. Help searches every word, and when it is wrapped in a macro that recurses until the stack ends, that search repeats at each level. One input then takes minutes, which is a throughput problem, not a host-side effect.

The cheapest fix is to add help and ? to the same foreach list. Adding a timeout or a recursion cap would be more machinery. The attempt wrapper covers any dialect where one of the two words isn't defined. I'll widen the comment so it covers this reason too. A test should check that help and ? raise after fuzz-sandbox runs, and that the self-calling macro input ends quickly.